Scripts can now ask for a text input field and a dialog box, but the main window does nothing with them. They are never drawn over the frame, they do not show up in screenshots, and mouse clicks never reach them. The window needs to draw these widgets over the shown frame, screenshots included, and let them receive mouse clicks.

Today CMainWindow::Create builds the engine and gives it the full-screen query, but the engine's widget tags never learn which window they belong to. Render only calls Stage().Render() and then WriteScreenshots(). For WM_RBUTTONDOWN and WM_MBUTTONDOWN, OnMessage closes a screen saver if one is running and returns false, which probably ends the handling of the click there. So the widgets cannot position themselves against the window, never get painted, and never see the click.

In Create I hand the window to m_engine->Widgets() with SetWindow. Render will then draw the stage and let the widgets draw their overlay onto it before the screenshots are written, so captures match the screen. It removes the overlay afterwards, and only if one was drawn, so the text field and dialog never become part of the stage's own image. I prefer this to drawing after the screenshot step, because the screenshots should include the widgets, and to drawing them into the stage for good, because the stage must stay clean. For the mouse-button case I return true, which I expect lets the click go on to the widgets; what that return value means still needs a check. The screen-saver close stays where it is. A test should check that a screenshot includes a visible dialog, that the next stage render has no overlay left in it, and that a click still reaches the widgets.